Text drawn with a font created with lfUnderline or lfStrikeOut set comes out plain. The flags are ignored, so programs that underline links or strike out disabled items lose that cue. The metrics reported for a font should say where the underline and strike-out sit and how thick they are, taken from the font file where it gives them. ExtTextOutA should draw both lines across the full advance of the text, in the text colour, and respect the same clipping as the glyphs. A font that differs only in these flags must not be handed back from the cache as the plain font.

Today Load builds a FontDescription with ascent, descent and cellHeight, but it never reads lfUnderline or lfStrikeOut, and DrawText only plots glyph bitmap pixels. A second problem sits in CacheKey. It encodes only lfHeight, lfWeight, an italic byte and the face name. If I add decorations to Load alone, an underlined request could still come back as the plain cached font. So the key byte has to carry underline and strike-out as well. I'll pack them as bits 2 and 4 next to italic's 1. That keeps the key the same length and still tells the three flags apart.

For the metrics I want to use the font's own positions where it has them. FreeType gives underline_position and underline_thickness in font units. The OS/2 table gives yStrikeoutPosition and yStrikeoutSize. I'll scale by pixels/upem with rounding, half-up away from zero, because underline_position is normally negative. When a value is missing I need fallbacks. If the underline thickness is not positive I use upem/14. The underline offset defaults to one pixel below the baseline. The strike-out uses the shared stroke thickness and sits a third of the ascent above the baseline. I only trust the OS/2 strike-out values when the table exists, its version isn't 0xFFFF, and yStrikeoutSize is positive. Every thickness is clamped to at least 1 so a small size never makes the line vanish.

An edge case: the underline must stay inside the cell, so its top is capped at cellHeight minus the thickness. Otherwise it would spill past the box that bkMode OPAQUE fills. I also centre the stroke on the font's position by subtracting stroke/2. Tops are measured from the cell top, so the strike-out is ascent minus the scaled position. The new fields in FontDescription use a thickness of 0 to mean "none". That lets DrawText call one helper for both lines with no flag checks.

In DrawText the lines should span from x to the final penX. That is the real advance, including any dx spacing entries, and it can be wider than the union of the glyph boxes. That is why I draw after the glyph loop, not per glyph. The rule helper intersects the rectangle with clipL/clipR/clipT/clipB, returns early when the thickness is zero or the span is empty, and writes whole rows through raster::WriteRow from a filled ink buffer. The existing ink local becomes inkValue so the name ink can hold that row buffer. The header comment for DrawText should also say the text is underlined and struck out as the font asks.

Drawing the lines myself beats trying to bake them into glyph bitmaps. Per-glyph lines would leave gaps at spaces and with dx spacing, and would have to be invalidated in the glyph cache.

The test should resolve a font with both flags and check that it differs from the plain font of the same size. It should check that both thicknesses are positive, that the underline lies below the strike-out, and that the underline ends within cellHeight. Then it draws "i i" at a known origin on a cleared surface and reads the underline row and the strike-out row across the whole width. Pixels from x up to but not including x plus MeasureText's cx must be ink, and everything outside must be untouched. The space in the middle proves the line covers the advance and not just the glyphs.